A program that starts from the shared configuration checks only that its section is a section and that its "port" is a whole number. A port such as 70000 gets through, as do values outside what a program can use. A misspelled or stray key is ignored without a word. I want a program to refuse to start, and to say why, when its configuration holds a value of the wrong kind, a value out of range, or a key that no program reads. Today such mistakes only show up later as puzzling behaviour.

Today `ServiceProgram::parse` loads the configuration and then builds a small local array on every call. It holds the section name as a Section and the string `sectionName_ + ".port"` as a WholeNumber, with no bounds. It passes that array to `wrongMember`, and then passes the caller's `members`, which are written as full paths. Nothing checks ranges, and nothing looks for members that nobody reads. A typo such as "prot" passes, and so does a port above 65535.

I will keep the check that the section is a Section. The program's own members move into a static table, `ownMembers()`, which gives "port" the range 0 to 65535. Callers then pass two spans. The first is members written relative to their section, so a service can publish one table, such as its `configurationMembers()`, without knowing the section name it runs under. The second is members written as absolute paths, such as `kProgramMembers` with "sdk.client_secret". That means `Settings::wrongMember` needs a form that takes a section prefix, and that needs a look in Settings. After those checks comes `unknownMember` against one list of every member that any program reads, taken from `configurationMembers()` in ConfigurationMembers.h. The list has to cover all programs, not just this one, because every program reads the same file: a key that only another service or the notify client reads must not stop this program. Every caller of `parse` also has to change to the new signature. The comment on `parse` should name the new reasons a program stops.

Tests should pin down the following. A port of 65535 is accepted, and 65536 is rejected. A non-object section is rejected. A section member of the wrong kind is reported under its full path. A misspelled key is rejected as unknown. A key that belongs to a different program is accepted. In every one of these rejections `parse` returns 1 before anything starts.